The processor grid's per-row detail tooltip writes usage, repeatability, CPU rate and turbo with more digits than single precision carries. For example, a usage of 99.99 shows its double expansion. The tooltip should show these figures as the shortest text that reads back to the same float, in the window's decimal separator, so the tooltip agrees with the main window's read-outs.

Right now detailOf passes every figure through fullText, and fullText formats a double with measure::figureText. Usage, repeatability and CPU rate are floats, and turbo is computed from one, so widening them to double exposes noise digits such as 99.9899978637695. I'll write those four with std::to_chars on the float. It gives the shortest text that round-trips, and I'll swap '.' for measure::decimalSeparator() when that differs. Turbo gets cast to float before formatting. NaN should still read "NAN". Clock, TSC frequency and IPC stay on fullText.

The grid test needs a "full" case that pins this exactly. Usage set to 99.99f must show "99.99" while the bar reads 99 and the column "100.0". A turbo built from 129.97635f * 0.01L must show "1.2997634". The integration tests can no longer match the edit text character for character. They should compare the values as floats instead, and check that no more than nine significant digits appear.